The two-addend addition window and its print layout each declare the same carry, addend and sum rows, with the "+" and "=" labels and the bar. The two copies can drift apart. Both should share a single definition so the screen and the paper stay in step.

Today FinestraAddizione and FrmAdd2Bis each hold their own TxtRiporto, TxtPrimoAdd, TxtSecondoAdd and TxtSomma arrays of five cells, plus Label3, Label4 and Line1, built with in-class initialisers against *this. The print button copies the board into the print layout by these names. A change to one set of names, kinds or counts that misses the other would break that copy without warning.

I plan to add a small class, LavagnaAddizione, in the addition header. It takes the forms::Form the controls belong to and builds them in its constructor, and both windows inherit from it. I could make it a Form subclass, but both already derive from a Form-based base (FinestraColonne, FoglioStampa), so a plain mix-in taking the form by reference avoids a diamond. Because of that I need the header include for Form. In FinestraAddizione I cast *this to forms::Form& and list the mix-in after FinestraColonne, so the form exists before the controls register with it. FrmAdd2Bis's constructor probably needs the same initialiser, which still needs a look. The rows and signs of a third addend stay in the three-addend window. A test should check that both forms still register the same names and that each array has five cells.